The keys-at-a-box's-answer test does not type what it claims to. When the dialog is answered, xdotool is supposed to type a couple of letters and then a special key such as Delete or ctrl+s. Instead, the typing step swallows the later words as literal text, so the special key never arrives as a keystroke. The other-program case also relies on a fixed half-second sleep. The test should send the intended keys, once the other program is really active, and should also cover dismissing a floating pane's box with Escape.

Today the test builds one xdotool command line. It sends the answer key (Return, Escape or alt+F4), then "type --delay 40 Ab", then, when the row asks for it, a separate "key" followed by Delete, ctrl+s or ctrl+z. The problem is that xdotool's type command takes every word after it as text to type, so "key Delete" becomes the letters k-e-y-space-D-e-l-e-t-e rather than a Delete keystroke. The rows meant to check that a Delete or Ctrl+S does not reach the wrong window never send those keys at all. For the AnotherProgram case, the command activates the outsider window and then sleeps 0.5 seconds, which is a guess at how long the window manager needs.

I'll express the letters as keys instead: "key --delay 40 shift+a b" produces the same "Ab", and the optional special key just goes on the end of that same key run. That keeps it a single command with one delay setting, and nothing absorbs what follows. For the outsider, "windowactivate --sync" waits until the window is actually active, so the fixed sleep can go and the keys land after the switch rather than racing it.

I also add a boxRows entry for a FloatingPane answered with Escape while another program is active and Delete is typed. It mirrors the existing Return row, since Escape takes a different close path that deserves the same guarantee. The rows where nothing is typed still end after "b". The ManagerLatePointerOnPane branch that follows is untouched. The test should still assert that no stray key reaches a window the user did not return to, and it now actually exercises the special keys.